Several test files each define their own copy of a recording shell double and their own little "read a file's bytes" helper. The copies are identical. The backtest command tests should stop carrying private copies and use the shared test-support versions. This keeps the doubles from drifting apart and keeps the tests short.

In the backtest command tests, an anonymous-namespace RecordingShell implements app::ShellPort. It records each opened target in a QStringList and always returns true. The fixture holds one of these beside testsupport::RecordingPort and RecordingSound. The same class is copied into the backtest window test and the history window test. The CrLf log test opens Analyse.txt with QFile, asserts the open succeeded, and then calls readAll. Elsewhere, readBytes helpers duplicate testsupport::fileBytes.

I am moving RecordingShell into the shared recording-port header, next to the other recording doubles, rather than keeping per-file copies. The fixture here then uses testsupport::RecordingShell. That file probably needs to include the recording-port header if it does not already. The log test switches to testsupport::fileBytes. One edge case: fileBytes returns an empty array when the file cannot be read, so the explicit ASSERT on open goes away. A missing file would still fail through the startsWith expectation, only with a less direct message. The assertions on the 8-bit bytes and the CrLf endings stay exactly the same. No new test is needed; the existing ones pin the behaviour.